For a formula containing a function the derivative rules don't know, such as max(x,1), foo(x) or sin(x,2), the derivative can come back as text with that part simply missing. Any unreadable part should fail the whole derivative with empty text, wherever it appears.

Today Derive produces the folded text even when the differentiator left a gap or the text is empty. It flags that result Unreadable but keeps the partial text. TryDerivative clears the text afterwards, but only there. DerivativeOf probably reads Derive's text directly, so it can hand back a derivative with a rule-less name dropped, or with its arguments treated like a product. Rather than copy the clearing into every caller, I will have Derive itself return empty text whenever folded is empty or LeftAGap() is true. TryDerivative then just forwards the result, and the comment should say which parts make the result Unreadable.

The test should run through names like max, min, mod, round, floor, ceil, fact and an unknown foo. It should put them alone, inside a product on either side, nested inside sin, and added to x^2, and also include sin with two arguments. For each, it should check that TryDerivative reports Unreadable with empty text and that DerivativeOf returns "".